Loading orders with the typed result enabled is slower than it should be. For every supply row, the typing step reads back text that the loader has just written into the grid. The load should produce exactly the same materials, weight states and estimates, only faster.

Right now, inside the `m_tipado` branch of `escribirInsumos`, the description and the specific weight are fetched back with `grilla.textView(r, 3)` and `grilla.textView(r, 5)`. The weight is fetched twice: once for `estadoDe` when the material is first resolved, and again for `agregarInsumo`. Those same texts are already at hand in the parsed fields, `campo[1]` and `campo[3]`, since they were just written to those cells. Going back through the grid model for every row is wasted work on a hot path. So I take the weight view once into a local and use it for both calls, and I pass the parsed description to `material`.

A line can have fewer fields than that. I guard on `s.columnasLeidas` (greater than 1 for the description, greater than 3 for the weight) and fall back to an empty `QStringView`. That fallback probably matches what the grid holds for a cell nothing was written to, but I still need to check it. I also need to confirm that `agregarInsumo` and `material` don't keep the view beyond the call, because the view now points into `campo` rather than the grid. A test should load rows with full and with short field counts and check that materials, weight states and incompleteness come out as before.